The depth tool's rules are spread across callers. The command line hard-codes a depth range of 0 to 100 in its check and its message. It keeps a stroke as four loose floats, and every caller must round and order a dragged rectangle itself. Moving the model means one call per screen axis. I want a single definition of the depth range and the starting depth (15), and one way to turn a drag into an ordered stroke. A move should take both directions at once without disturbing an axis that stays put, so the window and the command line behave the same.

Today `orderedStroke` takes a `Stroke` that the caller has already built, then swaps the corners on each axis so start <= end. That leaves the caller to round the two vertical corners to 16-bit integers, and the command line's depth stroke keeps four raw floats until later. Ordering also exists on its own as `orderedCorners`, which the command line already uses for its selection. I'd rather take the four drag coordinates directly. Horizontal values stay as given, vertical ones go through `saturatingInt16`, and the result is ordered by `orderedCorners`, so the swap logic is no longer duplicated. This header then needs the corners header, and the source needs the conversions header. Saturating matters for a drag far off the view, where a plain cast would be undefined behaviour. The depth range and the starting depth move into this header next to the tools that set depth, so the command line's check and its usage text use the same bounds. I'm renaming `applyDepth` to `setDepthInside` because it says what the call does, and the comment on `setDepths` follows the new name.

`shiftModel` and `shiftIsReversible` currently take one `Coordinate` and one delta. I'm changing both to take a dx and a dy. The catch is that adding 0 turns -0 into +0, so an axis with a zero delta must not be touched at all, and the reversibility check must count a zero delta as trivially reversible on that axis.

Every caller of the old names and signatures has to move, and those call sites still need a look. Tests should cover several cases. A reversed drag must come out ordered. Out-of-range vertical corners must saturate. A shift with dx or dy of 0 must leave a -0.0 coordinate bit-identical. `shiftIsReversible` must ignore the axis whose delta is zero while still rejecting a fraction that does not round-trip on the other.